In Translator, loading a topic does not show anything yet. The two text panes stay empty: there are no box pairs, no scrolling, no bold, no find, no spell check, no synonym or antonym lookup, and no previews. A translator cannot see or edit a topic side by side. This editing view needs to work for real.

The pending-work file holds empty bodies for ClearBoxes, LockBoxes, ArrangeBoxes, ShiftPictures, the two scroll setters, MakeTextBold, FindText, SpellCheck, ShowSynonyms, ShowAntonyms, ShowPreview and ShowMessagePage. Anything that calls them, such as Form_Resize with ArrangeBoxes(0) and the scroll setters, does nothing. The main window also keeps the box lists, LayoutTop, WidestPicture and the saved scroll positions as raw fields. I don't want to grow frmMain further. I will move the pane state into a BilingualView owned by the window, plus a TopicPreviews object, and make these frmMain procedures thin calls in a new frmMain_view.cpp. Their empty bodies here have to go, or they would be defined twice.

BilingualView::BuildBoxes walks the source and target units in step and returns false when the target runs short or lacks a needed child. Index entries are gathered and placed last under a heading. CreateView has to run right after setupUi, because the event filter looks at the boxes. Resize also has to size the pictures and tell the view its frame. Tests should pin down which pairs come out, including the failure cases, and how box styles appear.